The effects mixer has to be movable, which means a hand-written move constructor that copies fields by hand, including a mutex it cannot move. Its sound table and channel count stay mutable though they never change after construction. The mixer should stay in one place for its whole life, and that invariant should be plain. The mix-down must still be able to be handed on from the thread that made it.

Today EffectsMixer is held by value inside AudioMixdown, so it carries a move constructor that moves sounds and starts, copies channels and mixed, and leaves the mutex freshly built. The only guard is the comment "Moved only before the stream shares it". Move-assignment is already deleted. That is a weak promise. A move made while another thread holds the lock, or one that misses a newly added member, would quietly break the mixer. Because of the move, sounds and channels also cannot be const, though nothing changes them after construction.

I would rather drop moving entirely. AudioMixdown will own the mixer through a std::unique_ptr, built with make_unique in its constructor, so AudioMixdown itself can still be moved and handed on while the mixer's address stays fixed. The calls to place and mix change from dot to arrow. With no move left, sounds and channels can become const, which also makes the class non-assignable. Separately, effectSounds should reserve space for its vector up front. A test should check that a moved AudioMixdown still places and mixes effects exactly as before.